If something other than a regular file, such as a named pipe, sits at results.csv in the class folder, the instructor station freezes when a hand-in arrives. It blocks while appending the result row until something reads the pipe. The station should stay responsive in this case. It should still show the hand-in, and it should log that the results file is not a real file and the row was not stored.

WriteResults builds a QFile for results.csv in classFolder_ and checks file.size() to decide whether to write the header. It then opens the file for appending. When that name is a FIFO, opening it for writing waits until a reader appears, so a student's hand-in can hang the whole station. The fix belongs before any touch of the file: I check with QFileInfo whether the path exists and is not a regular file. If so, I return through Note with a message saying the results in the class folder are "no file", and no row is written. I prefer refusing up front to opening non-blocking or using a timeout. A results file that is a pipe or a directory is never what we want, and a clear note tells the instructor what is wrong. A missing file still falls through to the normal create-and-header path, because the check requires exists().

The test creates the class folder and makes a FIFO at results.csv with mkfifo, which needs sys/stat.h. It then delivers a hand-in through Received. It should pin down three things: the call returns at all, the hand-in still appears as one row in HandIns(), and the last Log entry contains "no file".